The "chord line never wraps on screen" tests in the transpose, preview and song windows each repeat the same block of geometry and scroll-bar checks. When the expected behaviour changes, all three copies need editing and can drift apart. Express the checks once and share them so they stay consistent.

Right now the TransposeWindowTest chord test checks each of viewfield and newfield by hand. It takes the rectangles of the wide column on line 0 (the chord) and line 1 (the syllable). It then expects the chord to sit past the viewport's right edge, to share the syllable's x, and to sit above it. It also expects the lyric line to stay one visual line and waits for the horizontal scroll bar to appear. The preview and song window tests carry near-copies of this block, each with a "words wrap" counterpart for text mode. The song window copy additionally checks that the scroll bar's maximum is above zero.

I want one shared helper, expectChordOverItsSyllable(pane), plus expectWordsWrapped for the text-mode side. Each test calls these, and the QScrollBar includes in the test files can go. The helper probably belongs in the common test support code, next to shownAt and wide, and it has to be reachable from all three test files. That still needs a look. It must keep every existing assertion, including the scroll-bar maximum check, so that no test gets weaker.